When a bulk transfer from the search grid into the programme table (KURSIYERPRG.DB) fails partway, some of the selected rows are already written and the rest are dropped. The table is left half-updated. A refused transfer should commit nothing. The summary should say no records went in and all selected records could not be transferred. A later press should then commit only its own rows.

Today a failed transfer keeps whatever was appended before the refusal. The form test lets three of four appends through and expects "Aktarılan kayıt: 3", "Aktarılamayan 1 kayıt" and three extra rows in the table. The bulkentry::transfer test does the same with two of four. The held rows are apparently written one at a time, so a "disk full" partway leaves a partial programme. I want all held rows committed as a single write. Then a refusal leaves the table exactly as it was, and the result reports appended 0 and dropped equal to the selection size. This is preferable to rolling back rows one by one after the fact, and to keeping the partial write, because it keeps the programme consistent with what the operator sees.

Because of this, RefuseProgrammeAppends no longer sensibly counts individual rows. Its comment should say it counts appending writes, with a batch of held rows counting as one. The tests should use allow(0) to refuse the batch. The form test should pin down that after the refusal there are an Error box and then a Plain summary with "Aktarılan kayıt: 0" and "Aktarılamayan 4 kayıt", and that the row count stays at kSeededProgrammeRows. After allowAll, the next press should show only "Aktarım Tamamlandı" and add exactly four rows. The transfer-level test should also check that nothing stays pending and that recordCount matches the seeded rows.